The `nc` command writes programs for a saved job's layouts, but when a layout keeps a remnant, the program has no cut that separates that remnant from the skeleton. The operator then has to part it off by hand, and the batch output differs from what the window and the other commands now produce. A layout that keeps a remnant should end with the straight cut that parts it off, and that cut should name the remnant's stock id. The stock should come from a directory given as `--stock DIR`, or from the working folder's stock when there is one.

Today `nc` parses its arguments, opens the job, prints any open warnings, checks for missing shapes and then builds a `cutting::NcSetup` through `batchNcSetup`. That setup is declared const and handed straight to `writeNcPrograms`. It never carries remnant marks, so the cut settings know nothing about which layout keeps a remnant. The window's `windowSetup`, `report --cut-times` and the `nest` batch run are all gaining `setup.cut.remnants` filled from `remnantMarksOf`. The `nc` command needs the same treatment, or its programs would diverge from the rest.

The fix is to drop const on the setup and, after the `setup.ok()` check, assign `setup.cut.remnants = remnantMarksOf(job)`. I use the `Job` overload rather than the new one that takes a `NestingState`, margin and settings. The `Job` overload carries `job.remnantIds`, and the remnant cut is supposed to name its stock id. That is also why the ids must be settled before the marks are taken. I add `--stock` to the valued options and call `lookUpRemnantIds(parsed, job, stockWarnings)` from the shared stock options header. Judging by its name and the help text, it resolves the stock from `--stock` or falls back to the working folder's stock, then fills in the job's remnant ids. Its warnings go to err with the same `dravenor-cli nc: warning:` prefix as the open warnings, so a missing or unreadable stock probably warns rather than fails. I should confirm what it does when no stock is found at all. Presumably the ids stay empty and `idOf` returns some default that the cut then names.

On ordering, I place the lookup after the missing-shapes check and before the empty-items check. A job that cannot be used still throws its usage error first. A job with no layouts, though, may still print stock warnings before the `kNoLayoutNotice` error. That seems acceptable, but it is worth keeping in mind.

The help text also changes. It gains `[--stock DIR]` in the usage line, an explanation of the default, and a sentence saying that a layout keeping a remnant ends with the straight cut that parts it off. The exit-code paragraph stays the same. I should check whether the other commands that accept `--stock` describe it with matching wording.

Tests should pin down several things. A job whose layout keeps a remnant writes a program ending in the parting cut, and that cut carries the stock id resolved from `--stock`. Without `--stock`, the working folder's stock is used. A layout with no kept remnant writes the same program as before. An unresolvable stock yields a warning on err and still writes programs. Finally, `--all` and `--layout N` both apply the marks to the right layout numbers through `idOf`.